The test helper that builds a block definition ignores the result of creating the BLOCK header and each entity. It only checks the final ENDBLK step. A rejected header or entity goes unnoticed, and a test can pass against a broken block. Every step should be checked.

Right now makeBlock calls make for the BLOCK header and for each entity in the list and throws the return values away. Only the ENDBLK call gets checked, and that check is just EXPECT_NE against RTERROR. So if the host rejects the header record, for example because of a bad flag-70 value for an anonymous '*' name, or rejects one of the entities, nothing reports it. The failure only shows up later in some unrelated assertion, or it never shows up at all. I want each of those calls to require RTNORM, so the test fails at the exact step that went wrong.

I'm keeping the ENDBLK check as it is. For an anonymous block, ENDBLK probably returns something other than RTNORM along with the generated name, which the helper then reads back through lastInput, so a strict RTNORM there could break valid cases. I'm using EXPECT rather than ASSERT because the helper returns a wstring, and ASSERT can't be used in a function that returns a value. Tests that already pass should keep passing. Any test that now fails was building a bad block and should be looked at.